The BMP decoder pops up its own "Error" message box whenever a picture cannot be loaded, and then hands back only a null image. As a result, the decoding library depends on the platform layer, and the caller cannot tell why a load failed. The tests also have to intercept and record dialog boxes just to check a refusal. The decoder should stay silent and report what kind of failure happened. The texture-loading code should then show the user the same messages as before, in the same kind of box.

Today decodeBmp and loadBmp return an RgbImage pointer and show a message box themselves. A file-local Failure enum (none, unknownFormat, outOfMemory, conversion) flows out of parse, check and convert, and reportFailure turns it into text through platform::messageBox with the caption "Error" and the focus-owner flag set. The open failure, meaning an unreadable or empty file, goes through a separate reportOpen that needs the path. That path is the only reason decodeBmp takes a path argument at all. The consequences are that the decoder pulls in platform.h and std::string, that callers see only null, and that the tests depend on a recorded-boxes hook.

The cleanest fix is to move the failure kind into the public header and return it. I'll add an enum to the header next to RgbImage that has every existing case plus an "unreadable" case for what reportOpen covered. Both entry points then return that enum and hand the image back through an RgbImage*& out-parameter. I considered keeping the pointer return and adding an out-parameter for the failure. But the failure is the thing callers must look at, and returning it makes the check natural at the call site. The path argument on decodeBmp disappears because nothing in the decoder needs it any more.

Inside the file, parse, check and convert keep their logic exactly as it is; only the enum they return changes. decodeBmp sets image to null first, then returns unreadable for null or empty input instead of calling reportOpen, and then chains the three steps as before. loadBmp also nulls image up front. When readWholeFile fails it maps tooBig to outOfMemory and everything else to unreadable, which matches the old branch that chose between reportFailure(outOfMemory) and reportOpen. The report, reportOpen and reportFailure helpers go away, along with the includes they needed.

There are some edge cases. convert only assigns image after the pixel allocation succeeds, a failed record allocation leaves it null, and the early null assignment means the out-parameter is never left stale on any failure path. The pixel buffer is still freed on an RLE failure or a failed record allocation. The "Failed to open DIB file" text needs the path, so building it now moves to whoever knows the path.

Other code that must change: the header comment that currently lists the messages should instead describe the failure kinds. The texture loader's call to loadBmp needs a small function that switches on the kind and produces the same four texts, including the trailing ".\n" on the open message. It should use the same messageBox arguments so users see no difference, and it should then post the quit message as it does now. Any other callers of loadBmp or decodeBmp probably exist and still need a look.

The tests should assert on the returned kind instead of recorded boxes. The hand-built cases should expect none. The refusal table should pair each malformed file with its kind: empty gives unreadable, a 56-byte header gives unknownFormat, and the oversized and huge-RLE pictures give outOfMemory. The remaining cases give conversion, and every refusal should leave image null. The ImageMagick comparisons should check that loadBmp returns none, and the v4/v5 header sizes (108 and 124) should give unknownFormat. Once nothing else uses the recorded-boxes include, it can go from these tests.